When the first start runs on a workstation folder that has no print settings, but the server's registry already lists the sample account set, the folder should still get its print settings. This happens on a second workstation of the same server, or on a folder whose settings were lost. The account set must stay as it is: the sample must not be registered again or changed. The folder must get the same stock-in and stock-out template choices a fresh install gives it. Running the first start again must leave those settings alone and not duplicate them. Without this, clerks on such a folder get no templates chosen for their bills.

The test fixture for the sample site sets up a program folder in `SetUp`. It copies the print templates into `dpxprt/`, copies the sample into `backdata/materialdbsample` and links `dpxsql`. It then runs `first-accountset.sh` through bash on `Folder()`, with leak detection turned off, waits up to 300000 ms and asserts exit code 0. Finally it logs into `sample` as admin. The script runs exactly once per test, inside `SetUp`. So no test can ask what a second first start does on a folder whose print settings are gone while the registry already holds the sample. That case is real: a second workstation on the same server, or a folder whose `log/printsetting.ini` was lost. The script probably takes "already registered" to mean "nothing to do" and leaves the folder without template choices. The script itself still needs a look, and a fix there probably goes with this test.

To pin the case down I move the script run into its own fixture method, `RunFirstStart`, so a test can call it again after `SetUp`. `SetUp` calls it first and then logs in as before. An `ASSERT` that fails inside a helper only returns from the helper, so `SetUp` has to check `HasFatalFailure()` and stop before trying to log in on a half-made site. I keep the script run in this fixture rather than writing a separate one. The new case needs exactly the state `SetUp` builds: templates copied, sample registered, print settings written. Building that state a second time would only duplicate it.

The test removes `log/printsetting.ini`, asserting that the removal succeeds. It records `accname` from `Master..materialdblist` and runs the first start again. The registered list must come back unchanged, which shows the account set was not re-registered. The ini must hold, under section `sample`, `imbillprint` as 材料入库单（成品型）.prt and `exbillprint` as 材料出库单（普通型）.prt. These are the same choices the existing settings test expects from a fresh start. I read the keys through `TIniFile`, so the file needs the `IniFile.h` include.

The second edge case is idempotency. Once the folder has its settings, another first start must not append another section. I run the script a third time and count the literal `[sample]` in the raw file, read as UTF-8. Counting the raw text matters here. A reader like `TIniFile` may quietly merge or pick one of two duplicate sections, so it would hide exactly the fault I want to catch. Counting is also stricter than comparing values, which would stay the same even with a duplicate section.

The test fixes the following behaviour. The registry is untouched when the sample is already listed. Missing print settings are filled in with the fresh-install templates. Existing settings stay a single section across repeated runs. Login and `DialogScript::ClearLog()` keep their place at the end of `SetUp`, so the existing tests see the same starting state as before.